The stderr error summary folds a drawable that throws every frame into one entry. It does this by searching each finished line for " threw at frame " and cutting up to the next ')'. Text that happens to contain that phrase gets mangled. A line truncated before the ')' never folds. Repeats should group reliably, whatever the text says.

Right now connectConsole adds one sink that writes every line to the console log and also passes Error lines to errors.note(line). ErrorEcho then works out a repeat key from the finished text using withoutFrame. That guesswork happens after escaping and truncation, and it trusts text the plugin controls. The only place that knows which part changes between repeats is reportEscape, so I let it build the key there. It goes through errorLine and Console::error as a repeatKey, and Console hands the line and key to an error observer. connectConsole registers that observer for ErrorEcho. The sink goes back to handling only the console log and stops looking at the kind.

An error with no key falls back to its own text, so ordinary errors still group by exact line. observeErrors replaces the observer rather than adding one, which is fine while connectConsole runs once per host. That still needs a check. Tests should cover three cases. A drawable throwing on many frames should give one "logged N times" entry that shows its first frame. A reason containing " threw at frame " should be left intact. A plain error repeated should count by its full line.